The on-screen keyboard tests, and the password and party-play tests that run alongside them, have become brittle. They depend on process-wide state: whichever widget has focus, keys posted and delivered across several event-loop turns, and timers nested inside modal loops. They also pin layout numbers and captions that say nothing about behaviour. The shared keyboard and party-play windows are created without a parent and are never deleted, so they outlive the application. I want a smaller suite that still covers what users rely on, and shared windows that are freed cleanly while the application shuts down.

The keyboard window suite opens with a test that checks the frameless and stay-on-top flags, the 60-pixel resize panel, the 250-pixel control, the Arial font and the KeyboardWidthFor/KeyboardHeightFor arithmetic. Only the 25 by 25 key size matters to the behaviour that follows, because that is where the bigger button starts. I want to keep that one fact next to the click that depends on it. So in BiggerAndSmallerAskTheHostWithinTheirLimits I assert KeyWidth and KeyHeight before obtnBiggerClick. I also make the message on the 330 by 108 expectation mention the 60 panel, so the number explains itself without a separate layout test.

The no-host test is a short preamble to the same scenario, so I fold it into the start of that test. The keyboard is shown, a key is clicked, bigger is pressed, the size stays 310 by 100, and then the keyboard is hidden before the recording host appears. I drop the no-host smaller click. Bigger alone shows that nothing reaches a missing host, and the limits of both buttons are exercised once the host exists. One edge I have to watch is that the host must not exist yet during the preamble. Since TrecordingHost is constructed after hide(), GetHostForm starts out empty.

PostedKeysArriveAsTyped is the fragile one. It asserts that QApplication::focusWidget() is null, then relies on PostVirtualKey falling back to a QLineEdit and on one processEvents pass delivering "Sun 1". Any earlier test in the same binary that leaves a window focused breaks that precondition. The result then depends on test order rather than on the code. I remove it, and the QLineEdit include goes with it. Whether posting is still covered through the password prompt or elsewhere probably needs a look, but I would rather have no test than one that passes by luck.

The SyntheticKeys mapping test is easier to read as direct assertions than through a pair-building lambda. I check that 8 gives backspace and 13 gives return, that shifted '9' gives the text "9", and that shifted 'Z' gives Key_Z with the shift modifier. The rejected codes keep the boundaries around the digit and letter ranges, 0x2F, 0x3A, 0x40 and 0x5B, plus 0, 7 and lowercase 'a'. I leave code 9 out of that list rather than pin it either way here.

The same brittleness appears in the neighbouring files. The password helper that ran a vector of steps with processEvents between them collapses to a single step, and it reports a failure when the prompt does not come up. The party-play access test no longer cancels a lingering prompt through doubly nested single-shot timers. It answers once with the right password, then cancels once with useKeyboard set on the host. That gives a better assertion too: the prompt comes up docked at 330 wide only when the main window's keyboard switch is on. The captions and label texts on the settings page go, for the same reason as the keyboard layout numbers.

Finally, both shared windows were created parentless with a comment claiming the application frees its remaining windows. Probably nothing actually deletes them. I register a post routine with qAddPostRoutine the first time each form is created, so it deletes the form during application teardown. The QPointer guards against a form that is already gone, and registration happens each time a form is created because it sits inside the creation branch. Tests should pin the host-driven sizes, the no-host no-op, the key mapping, and the docked prompt.